When a typed check-in's date cannot be saved, the failure is tacked onto the end of a "CHECKED IN" status line, so it is easy to miss. When the data folder is missing or many areas are unreadable, the status line fills with one "NOT SEARCHED" entry per area and becomes unreadable. The date failure should be plain and audible, while still counting the check-in, and the search problems should stay short.

Right now txtChkin_Enter builds one "NOT SEARCHED" entry for every area in found.unreadable. In the Recorded case it sets "CHECKED IN", then calls StampLastDate inside a try block, and a StoreError only adds "DATE NOT SAVED" to that same problems list. The store now reports a missing or unreadable data folder once, in a new folderProblem field of FindResult, and a missing area file is passed quietly. So the window should show only that folder problem when it is set. Otherwise it names the first two unreadable areas and gives the rest as a count. I'll move that into a searchProblems helper and declare FindResult in the header by name only, so the header does not have to pull in the store.

For the date, I'll wrap the stamp in stampCheckinDate, which returns "" or the error message. I keep it as a return value and not an exception so the caller stays simple. The station was heard, so the count, the roster line and the session event still happen. The status becomes "<call> DATE NOT SAVED (reason)" and plays the notify sound. Tests should pin the exact status text for a disk-full fault and for a failed fsync, check that the count still goes up, and check that the status names two areas followed by "N MORE AREAS NOT SEARCHED".